The file-local helper functions in the report code use lower camelCase names, such as the length-label helper and the three-decimal formatter. Elsewhere in the project, free functions are named in PascalCase, for example FormatThreeDecimals, FiniteOrFail and DivideOrFail. Because of this, the helpers look like Qt member methods, and the code is harder to scan. The same mismatch exists in other source files with anonymous-namespace helpers. Rename these helpers to follow the project's PascalCase convention for free functions. Nothing visible should change: report output, formatting and behaviour stay exactly as they are.

This file has two helpers in its anonymous namespace. `lengthLabel` maps a unit code from 0 to 3 to a label such as "(m)" and returns an empty string otherwise. `threeDecimals` wraps `FormatThreeDecimals(FiniteOrFail(value))`. Both sit next to project free functions like `DivideOrFail`, `PumpingHead` and `NodeTypeNames`, which are all PascalCase, so the lowercase names stand out. The class methods, such as `tableHeading` and `printNumberText`, are a different matter. They are members, and I leave them alone because the convention I'm applying is for free functions.

The fix is a pure rename: `lengthLabel` becomes `LengthLabel` and `threeDecimals` becomes `ThreeDecimals`. Every call site in this file changes with it: the flow-rate and pumping-head text in the per-year setup, the chainage and elevation headings in `tableHeading`, and the level and depth columns in the node row printer. I considered leaving these names alone because they are file-local. I rejected that, because consistency is the point of the change. I also considered promoting the helpers to a shared header, but that widens their scope for no benefit. Since the helpers live in an anonymous namespace, no other translation unit can reference them. The rename therefore cannot break other files, and the compiler will catch any call site I miss. I'm doing the same sweep in the duty-point results table, the profile view and the unit converter helpers, so the convention holds across the project.

No behaviour changes. The label table, the bounds check and the 50-character truncation of the flow and head text all stay the same. Existing report tests that compare printed output should pass unchanged, and no new test is needed beyond a clean build.